With --json, the batch report gives scripts an object for each file and the totals at the end, but nothing in between. A program that wraps kvn, such as a file manager action, cannot show how far a long batch has got. Users should be able to ask for progress objects mixed into the JSON stream with --json-progress. These should carry files done, bytes done, the totals and the current file. They should come often enough to drive a notification without flooding it.

Today the reporter's Header returns early when options_.json or quiet is set, so a JSON run gets no table header. Progress is drawn only as the terminal line, guarded by showProgress_ and throttled by kProgressRefresh. So a JSON run never reports anything mid-batch. I want the same facts that ProgressLine shows, emitted as a JSON object through Out, so that the first-failure handling of reportLost_ applies to them too. I put the call before the json/quiet return in Header and before the showProgress_ check in the per-item update. The object has to go out even when stderr is not a terminal and even with -q, because the program reading stdout is what wants it. Header sends a first object with nothing settled, so a reader sees the totals at once.

I throttle separately, with a slower interval, kJsonProgressRefresh. The programs reading these redraw a notification, and 166 ms would be wasteful for them. I also skip an object when files and bytes have not changed since the last one. The counts come from pool_.FilesDone() plus the items settled in this call, and from pool_.BytesDone(). The current name is taken from items_[next_] only while next_ is in range, otherwise empty. The option needs --json, which is set up where the options are defined. The JSON test should separate progress records by "record" and still find exactly the three ordinary objects.